The working-copy step copies a table file before repairing its header. Today the copy only reports success or failure. It gives no reason a user can act on, and it cannot be cancelled while a large file is copying. If the chosen name gets taken after it was found free, or a link is planted there in a shared folder, the copy must fail and leave that file and the link's target untouched. A cancelled copy should leave nothing behind. Every failure should carry the system's own explanation.

Right now `platform::copyFile(source, copy)` returns a bool, and `copyContents` just loops over 1 MiB chunks until the read ends. The caller learns that something went wrong but not what. Nothing in the loop lets a long copy end early. I still need to check how the target is opened. If it is opened with plain create-or-truncate, a name that became occupied between the free-name search and the copy gets overwritten. A symlink under that name would be followed, and the bytes would land wherever it points.

I'll give `copyFile` an out-parameter for the reason and an optional stop callback, and have it return a three-way result: Copied, Failed or Stopped. A bool plus a separate flag would be easier to misread, and a cancel is not a failure the user needs explained. `copyContents` asks the callback before each chunk read, so a stop takes effect within one chunk. The target has to be created exclusively, so an existing name, including a dangling symlink, is refused rather than reused. On POSIX, O_CREAT with O_EXCL does this and does not follow a link in the final component. For the reason text I'll use the generic category's message, so EEXIST reads "File exists" and ENOENT reads "No such file or directory". The Windows side presumably produces "File not found" from its own error text, and that needs a look.

Edge cases matter here. On Stopped, or on a failure after the target was created, I remove the partial file. I may only do that because the exclusive create proved the file is ours. When the name was already taken, I must not delete it. A missing source should fail before any target exists. Every caller of `copyFile`, including the repair flow that builds the working copy, has to move to the new signature and decide what a stop means there. That still needs a look.

The existing header test switches to asserting Copied and prints the reason on failure. A new test writes a 3 MiB source, so there are three chunks. It checks five things:
- A pre-existing one-byte file makes the copy fail and keeps its byte, with the reason "File exists" off Windows.
- A symlink to a nonexistent target fails and never creates that target.
- A callback that answers true on its second call yields Stopped, is asked exactly twice, and leaves no "stopped" file.
- A missing source gives the platform's not-found text.

Finally, a never-stopping callback must yield Copied with identical bytes.